A product can be deleted at another station after the list it was chosen from was read. Sales and hand-outs need one shared way to read a product's current stock. It must tell a product nobody counts apart from one no longer in the file, so nothing of a deleted product is sold or handed out.

Today `FVendas::CAdicionar_Click` opens its own recordset on "SELECT Qtde FROM Estoque WHERE Cod = ?". It treats Eof as "no such product" and otherwise takes the value, which may be Null for an uncounted product. Any other place that must know the stock has to repeat that query and the same three-way reading. That includes the write that stores a move of the product, which probably needs it inside its transaction. It is easy to get wrong by confusing a Null quantity with a missing row.

I'll declare a function `EstoqueDoProduto(db, cod)` next to the other sale helpers. It takes the `dao::Database` to read through, so a caller inside a transaction sees the file as that transaction does. It returns `std::nullopt` when the row is gone and the stored `dao::Value`, possibly Null, when the row exists. `CAdicionar_Click` then calls it instead of its inline query, and its behaviour stays the same. Whether the write path should call it too still needs a look. A test should pin down that a deleted product gives none, that an uncounted product gives a present Null, and that a counted product gives its quantity.